The document code works out "how much do two texts share at the start and at the end" in two places: once when mapping a cursor position across a calculation, and once when choosing which stretch to replace after a run. The two copies are the same logic written twice, and they could drift apart. Separately, the document keeps its own flag for whether a failed cell is underlined, next to the view's actual extra selections. That duplicate state could disagree with what the view shows. I want one shared piece of logic and the mark state read from the view, with unchanged behaviour.

Today PositionAfterCalculation finds the cell holding the position, bounded by ";" in both texts. It then walks forward from oldStart/newStart while the characters match to get head. After that it walks backward from oldEnd/newEnd to get tail, capped at common minus head so the two ends never overlap. CCalcDoc::Calculate repeats the same two loops over the whole before and after strings to find the changed stretch it replaces as one undoable step. Only the indexing differs: one loop is offset into a cell, the other covers the full text. That is a good sign the comparison can be written once over plain views.

I'll write a small function that takes two QStringViews and returns head and tail together. The cell case passes QStringView(before).mid(oldStart, oldLength) and the matching slice of after. Indices are then relative to the slice, which is exactly how head and tail were already used there (offset is p minus oldStart). Calculate passes the two full strings. Returning both numbers in one struct lets each caller unpack them with a structured binding. I keep the cap on tail at common minus head. Without it, a repeated character such as "aa" against "aaa" would be counted twice, and Calculate's later check that head equals both sizes, plus the offset comparisons in the position mapping, would go wrong. Empty slices (an empty cell, or the position at the very end) give head and tail of zero, as before.

For the failed-cell mark, MarkFailedCell sets the view's extra selections to the single wavy underline and also sets marked_. ClearFailedMark returns early unless marked_ is set. The flag only mirrors the view's state, and if anything else ever changes the view's extra selections it would no longer match. The mark is the view's only extra selection, so ClearFailedMark can check whether view_->extraSelections() is empty and clear only when it is not. That still avoids a needless setExtraSelections call. I'll drop marked_ from the class and reword the member comment so it only describes failedStart_ and failedEnd_. I should also search for any other reads or writes of marked_ before removing it. If something later adds another extra selection, this check would clear that too, so I'll state the assumption in a comment.

Tests should pin down the position mapping: a position before, inside, and after the changed part of a cell, in a cell next to other cells, and in an empty cell. For Calculate, identical before and after texts must replace nothing, and a change in the middle must replace only that stretch. Repeated characters at the edge of the change check the overlap cap. Finally, clearing with no mark must leave the view's selections empty, and clearing after a mark must remove it.